The polar chart tests each build their own "plain" chart fixture. Each one repeats the same setup: no grid, no labels, a fixed background colour and a range of 0 to 10. The copies can drift apart. The bars tests should take that setup from one shared definition, keeping their own size and angle unit.

The bars test's BarsChart fixture holds a TPolChart and configures it in its constructor. That setup turns off auto-redraw, sets bounds to 160 by 130, sets the chart colour to a local background constant 0xF4FCFF, turns off angular and radial grids and labels, sets the range high to 10, and shows the chart. The series test's SeriesChart does the same at 300 by 300 and also turns degrees off. It also defines its own at() pixel helpers. The duplication is the problem.

I'll make BarsChart derive from a shared testing_support::PlainChart, constructed with width, height and a degrees flag. Here that means PlainChart(160, 130, true). This also drops the local background constant. Degrees are probably the default, but the flag is passed explicitly so each fixture states its unit. Test bodies that use chart or background need a look, to confirm the base exposes a chart member and that PlainBackground keeps the same value. A test should pin down that the bars rendering is unchanged.